Driven (scripted) UI runs stall whenever the application opens a common open or save file dialog. The dialog waits for a person, and nothing can answer or cancel it. Scripts need to be able to choose a file or cancel these dialogs, just as they already answer message boxes. That way, flows that load or save files can run unattended.

In this Qt services class, MessageBox and ExecuteFileDialog both go straight to a real QMessageBox or QFileDialog. The modal driver can already intercept forms through ui_hooks::FormShown and message boxes through ui_hooks::MessageBoxShown. File dialogs have no such hook, so a driven run blocks in dialog.exec(). The natural fix follows the message box pattern. I add a ui_hooks::FileDialogShown callback taking the request and a bool out parameter. If it is set and returns true, I return its answer before EnsureApplication ever builds a dialog. I also take the same early-return shape in MessageBox so the two paths read alike.

The driver then needs to install the hook, clear it in Uninstall, and add a FileDialogShown handler. That handler picks TOpenDialog or TSaveDialog from request.Kind. It lets "set FileName" fill request.FileName and Files. It accepts only on "result 1" with a non-empty name, and it cancels and records the dialog when no rule matches. Tests should check three things: accept with a set FileName, cancel by default, and that an unmatched dialog gets reported instead of hanging.